The desktop app creates its updater state at startup, but nothing tells the user when an update is ready. The About window gets no status, the notch panel offers no restart, the app menu never shows an update item, and there is no way to restart into the new version from any of those places. Once an update is found, the user should see it in the About window, the notch and the menu, and be able to restart into it from the notch or a toast. The in-process update-check tests also need to point the updater at a local feed with their own signing key.

Right now `setup_app` creates an `UpdaterState` and, when the process is not sandboxed and has a cache dir, spawns `update_worker`. The state is left at its defaults. Its settings are never filled from `build_update_settings`, it has no way to post work to the main thread, and its surface callbacks (`emit_status`, `ready_changed`, `rebuild_menu`, `relabel_menu`) are empty. So whatever the worker decides has nowhere to go. I'll add one function, `connect_update_surfaces`, and call it right after the state is created and before the worker can be spawned. That way the worker never sees a state that is only half set up.

Status payloads go to the About window as "desktop-update-status", but only if that window exists. Emitting to a missing window is pointless. `ready_changed` forwards the version to `mireva_notch_set_update`, or null to clear it. It passes a restart callback only when there is a version. The native side takes a plain C function pointer, so the callback can't capture the app. Instead I'll use a new `UPDATE_RESTART_APP` cell, the same pattern as `LAUNCHER_ACTION_APP`. The static `on_install_requested` reads the cell and calls `install_update`. If that refuses, because nothing is staged or an install is already running, the result is deliberately dropped; a button click has no one to report to. Both menu callbacks just rebuild the account menu, since it reads the update item from the updater each time it builds.

When `test_update_feed` is set, it overrides the host, the trusted keys and the first-check timing. That lets tests run against a local HTTPS feed with their own key. Tests should check that a ready version reaches the notch fake in order, with a clear recorded as nullopt. They should also check that status only reaches About when it is open, and that a restart click with nothing ready does nothing.